Today, running these benchmarks with --benchmark_repetitions makes the printed ratios (subject time over baseline time, from the same run) rest on whichever repetition happened to be reported last for each benchmark. That is one noisy sample per side, which undercuts the point of repeating. With repetitions, I want each ratio to compare the median times of the two benchmarks. Runs without repetitions should print exactly what they print now.

Right now ReportRuns keeps a single map, times_, keyed by benchmark_name(). For every iteration run with nonzero iterations it assigns the adjusted CPU time. With repetitions, each repetition of the same benchmark comes in as its own iteration run under the same name, so each one overwrites the last and only the final repetition survives. The aggregate runs the library adds (mean, median, stddev) are ignored entirely. print_ratios then divides whatever survived. My fix is to also record the "median" aggregate runs in a separate medians_ map and have print_ratios use medians_ whenever it holds anything, falling back to times_ otherwise. I key both maps by run_name.str() so the aggregate and iteration entries share the plain run name, which is what the pair names should match. I also switch times_ to emplace so it holds the first run instead of the last. Computing my own median from the stored samples would duplicate what the library already reports, so I don't.

One edge case: if only some benchmarks are repeated (for example, Repetitions set on a single benchmark), medians_ is non-empty, and pairs whose benchmarks have no median get skipped without a message. That probably deserves a look. With aggregates-only reporting, the iteration runs may never arrive, but the medians still do, so that case should work. A test should check that a repeated run prints the ratio of the medians and that a single run prints the same ratio as before. The header comment needs a line noting the median behaviour.